Recording a trace snapshot spends too much time growing storage while formatting event properties. When the first property text of an event arrives, only the property count is reserved, so the text bytes reallocate repeatedly. Recording should size this storage up front so that capturing events stays fast.

Right now, when RecordingTdh::FormatProperty formats the first property of an event, the properties container is empty. At that point it calls Reserve with only the size of info.EventPropertyInfoArray. That covers the entries, but the names and the formatted texts that Add stores probably go into shared text storage, and nothing reserves room for those. So the text buffer grows by repeated reallocation while an event's properties come in one by one. I want to pass a second estimate to Reserve. It is the sum of every EventPropertyInfo name's size plus half of userDataLength, since the formatted text usually comes to about one byte for every two bytes of event data.

This is only an estimate. If the texts run longer, the container still has to grow on its own. Reserve's new two-argument form and its handling of text capacity need a look wherever the properties container type is defined. Events with zero properties or no user data should still work. A test should record an event with several named properties and check that the stored names and texts match what they were before.